When a BMP, icon or cursor file comes in, the image integrity checks treat it as no image at all. `looksLikeImage` does not recognise it. A cut-off or garbled BMP or icon therefore gets no truncated-versus-corrupt verdict, and a cursor, which our decoders cannot read, is not reported as unsupported. We want BMP files, icons and cursors recognised as images. A BMP shorter than its headers state or than its pixel rows need, and an icon whose pictures reach past the end, should be reported as cut off. A cursor should be reported as unsupported, so users get the right reason for a failed conversion.

Today `signatureOf` knows JPEG, PNG, GIF, WebP, the four TIFF byte orders and HEIF, and returns `Signature::none` for anything else. `endsCompletely` and `isUnsupportedKind` switch on that signature, and both fall to a default of true and false for unknown kinds. A BMP or ICO file never gets past the first gate. I will add `bmp` and `ico` to the enum, recognise them in `signatureOf`, and give each a completeness check. Cursors get an unsupported verdict.

Recognising BMP by "BM" alone is weak, so I also require at least 14 bytes of head, the length of the file header. Icons are the awkward case. An icon starts 00 00 01 00 and a cursor 00 00 02 00, but an uncompressed Targa picture can begin with the same four bytes. I add a nonzero picture count at offset 4 as a second condition: a Targa there would have colour map bytes it mostly lacks. That is a heuristic, and I'll say so in a comment rather than pretend it is exact.

For BMP completeness, the file header gives a total size at offset 2 and the pixel offset at 10, and the info header size sits at 14. If any of these reaches past the real file size, the file is cut off. Many writers put 0 in the size field. Only in that case, and only with an info header of at least 40 bytes, do I work out what the pixel rows need. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (compression 0, 3, 6), each row is the width times bits per pixel, rounded up to 32 bits. Width and height are signed, since a negative height means top-down rows, so I take absolute values through 64-bit integers. Otherwise INT32_MIN would overflow. RLE and embedded JPEG/PNG runs have no fixed size, so I accept them. I compare rows against (size - pixelsAt) / rowBytes instead of multiplying, which avoids overflow. The zero row width case is guarded. The earlier check already ensures pixelsAt ≤ size, so the subtraction cannot wrap.

For icons, the directory holds count entries of 16 bytes. Each entry's picture size sits at byte 8 and its offset at byte 12, and their sum must not pass the file size. A directory shorter than count times 16 bytes means the file is cut off. The count comes from 16 bits, so the read stays small. For cursors, byte 2 being 2 means libvips takes the file for a Targa and reads none of it. `isUnsupportedKind` should report that, and the doc comment there and in the header should name cursors. I need `<cstdlib>` for `std::abs`.

In the test helper, libvips writes neither format, so `makeDamagedImage` goes through a temporary PNG and ffmpeg's bmp encoder with bgra pixels. For an icon, ffmpeg wraps one BMP picture. A corrupt source needs more than garbage, because raw pixel rows decode whatever they hold. Setting bits per pixel to 7 in the info header works. That field is at offset 14 + 14 in a BMP, and in an icon at the first picture's offset (directory bytes 18–19) plus 14.

The tests should add cut and corrupt BMP and ICO sources at 64 by 48, small enough for an icon. They check that the cut files come out truncated and the corrupted ones corrupt. libvips reads these through ImageMagick, whose messages give no reason, so the verdict must come from these structural checks. The source count goes from ten to fourteen. A cursor case would be worth pinning as unsupported too, though making one probably needs a byte patch of an icon's type field.